Encrypted members are slow to add and can come out wrong. To put the CRC into the 12-byte encryption header, the writer reads the whole source once for the CRC, seeks back, and reads it again to compress and encrypt. That costs a second read of every large file. Worse, a file that changes between the two reads, such as a log still being written, gets a header CRC that does not match the data, and the entry fails its checks. I want encrypted members written in a single read, with whatever was actually read stored consistently. The member should be marked and laid out per the zip spec.

Today an encrypted member goes through `CrcPass` before anything is written. It reads the source into `in_` and computes the CRC. If the whole file fits in the buffer, it flags `wholeInBuffer` so that `Deflate` can use the buffer directly through its `haveWholeFile` path. Otherwise it reads to the end, enforces `kMax32` along the way, and seeks the input back to 0. `BeginData` then builds the encryption header from `pendingHeaderCrc_`, and compression reads the file a second time. The check byte inside that header is therefore tied to the CRC of the first read.

That design is the root of the trouble. The CRC has to be known before the first encrypted byte goes out, which forces the pre-pass. Anything appended between the pre-pass and the real pass ends up compressed and encrypted, but the CRC describes only the shorter content. I could try to detect the change and retry, but a growing file may never settle. The zip format already has the intended answer. With general-purpose bit 3 set, the check byte may come from the high byte of the file time, and the real CRC and sizes follow the data in a data descriptor. So I will drop `CrcPass` and the whole-file buffer shortcut. `BeginData` will take no CRC and will use a check value derived from the header's time. `Deflate` will lose its `haveWholeFile` and `wholeSize` parameters and simply call `ReadIn` each time. After the data, a new descriptor writer emits the signature 50 4B 07 08 followed by CRC, compressed size and uncompressed size.

Some edge cases matter. `Deflate` can fall back to storing: it seeks `out` to the data start, seeks `in` to 0, calls `BeginData` again and re-reads through `StoreFrom`. For a growing file that second read may see even more bytes, but the CRC and `bytes` come from the stored pass itself, so the entry stays self-consistent. The descriptor must be written after the final choice. An empty file should still produce exactly the 12-byte header as compressed size, with CRC 0. The `kMax32` check used to sit inside `CrcPass`. I need to confirm that the single pass still stops a file that grows past the 32-bit limit. The encrypted and data-descriptor flags have to be in the header that is rewritten, and the local header must agree. I should also check how the central directory and the readers handle bit 3.

Several other things have to follow. The compressed size in the header still counts the 12-byte encryption header. The output now ends 16 bytes past `dataStart + CompressedSize`, so I need a named descriptor-size constant. Callers that compute where the next member starts probably need to account for it too.

For the test, I want a stream that grows while it is read. It will be a `MemoryStream` subclass whose `Read` appends a 64 KiB block of a changing letter before reading, for the first several reads only. `WriteMember` will take a `growing` switch and a fixed `DateTime` of 0x58A17B2C, so `TZipCrypto::CheckByte` must give 0x7B. The position assertion will include the descriptor when a password is set.

The encrypted test should cover text, random and empty data, plus growing inputs at level 6 and at level 0. For each case it should check both flags and compare the trailing 16 bytes against the header fields. It should then decrypt, inflate to `UncompressedSize`, and confirm the CRC and length match the header. Finally, the original content must be a prefix of the result, and the result must be longer exactly when the input grew.